Text files that contain tab characters come out misaligned once loaded. The text is shown and printed in a fixed-pitch face, one column per character, but a tab does not land on the column a user expects. Tabs should line up at every eighth column, as in a plain text viewer, so tabulated documents keep their columns on screen and on paper.

Today decode turns the bytes into text with CodePage::decodeText and folds "\r\n" and lone '\r' into '\n'. It leaves tabs as they are. Whatever renders the text then decides how wide a tab is, and that width probably has nothing to do with character columns. The display and the printing (including the new paged PDF output) assume one column per character. So the fix belongs here: expand each tab into blanks up to the next multiple of eight, and everything downstream sees plain columns.

The expansion has to run after the line endings are normalised, so that the column count resets to 0 only on '\n'. A tab sitting exactly on a multiple of eight still gives eight blanks, since the count is 8 - column % 8. Text with no tab comes back untouched, so it is not copied a second time. A test should pin down a tab at column 0, one after three characters, tabs on a second line after "\r\n", and a file with no tab coming back identical.